Several server tests that run a private Firebird server each repeat the same steps: build settings for a file, create the program's database with a first user whose password is "1234", and open it under a connection name. The copies should become one shared step so the tests stay short and consistent.

Today TstRoundtripsServer::serverRestarted builds Db::Settings from server.settings("kept.fdb"). It fills an Installer::FirstUser with Passwords::hash("1234"), calls Installer::createMainDatabase, then Db::open("ws", ...). Each step is checked with its own QVERIFY2. The lost-connection and customer-grid tests repeat this nearly word for word, and only the file and connection names differ. That duplication is why each test includes db/installer.h and domain/security/passwords.h. Since OwnServer already knows the folder and gives out settings for a file name, it is the natural owner of "create and open a fresh database here".

I'll give OwnServer a const method taking the file name, the connection name and an error pointer. It returns false with the error filled in. It should stop short of opening when creation fails, which is what chaining the two calls with && gives. Doing so loses the separate QVERIFY2 per step. That is acceptable because the error text still says what went wrong. The two includes then move into ownserver.cpp and leave the tests. The tests themselves pin the behaviour down: after the call, QSqlDatabase::database("ws", false) must be usable, and the restart and paging checks should pass as before.